The plain-text search parser caps how deeply parentheses and NOTs nest, but not how many words a query holds. A long pasted text, such as thousands of repeated words, a huge quoted phrase or a long chain of ORs, becomes an ever larger query for the rest of the search to handle. Plain searches should accept as many keys as a query in the query language holds and no more. Beyond that, they should stop with a clear "too many words" error that points at the word that went over, plus a hint to search with fewer words.

The parser already guards nesting with kMaxDepth, and every mistake goes through Fail, which fills PlainError with a code, a position, a message and a hint. Nothing limits width, though. Each word is split into keys, each key is checked with CheckKey, and the term is built however many there are. The size of the result grows with the text. I want the same bound the query language has, which I set as kMaxKeys = 256. I report overflow with the existing P_2ManyExpr code, so callers probably see a familiar error.

I count keys, not words or nodes, because one typed word can yield several keys. A hyphenated word is an example. A range a..b carries two keys, and a single-value field term carries one. A running counter keys_ in the parser, bumped by a small CountKeys(n, at) helper, covers all three places. It is called after a word's keys pass CheckKey, so a bad key still gets its own sharper error first. Punctuation-only words add zero and stay "empty". The check fires as soon as the total goes past the limit, not when it reaches it. The error points at the start of the word that crossed, which is more useful than the end of the text.

A test should pin down the exact boundary. 128 copies of "a-b " give exactly 256 keys and must parse. Appending "c" must fail with P_2ManyExpr at column 513, where that word starts. Separately, long and hostile inputs fed to RTPlainFind should return either a bounded answer or a code with a message. After them, the session should still answer ordinary searches.